Saving a plist as binary copies the converted temporary file into the replacing stream with its own private read loop. That loop duplicates the one that file copying in the folder-item code already uses. The two can drift apart in how they handle interrupted reads and read errors. I want one shared way to append a regular file's bytes to an output stream, usable from a FolderItem, with the caller still committing the stream.

Right now CopyInto opens the source and reads it in 64 KiB chunks into the TextOutputStream. It retries on EINTR, records a failure on any other negative read, and stops at end of file. The plist saving code has a static AppendFile helper with the same loop. The only difference is that AppendFile opens the file itself through OpenRegularFile. I'll move the loop into a file-local AppendBytes that takes an already open descriptor and returns false only when a read fails. CopyInto can then keep its own open and error handling and call it. I'll also add a public FolderItem::AppendTo that opens path_ with OpenRegularFile, returns false if that fails, appends, closes, and returns the result. This way the plist code drops AppendFile and its vector include and calls binary.file().AppendTo(*replacing).

I'm taking a descriptor rather than a path for the shared part because CopyInto needs the open descriptor before it creates the stream. AppendTo deliberately doesn't commit. A write failure is not reported in its return value, so it shows in the stream's ErrorNumber, and the caller's Commit and error reporting stay as they were. A test should append a file larger than one chunk and check the bytes match. It should check that a missing or non-regular file returns false with nothing written. It should also check that CopyFileToNew output is unchanged.